Gaussian's and ORCA's readers each carry their own copy of the loop that reads a partial-charge table, from the header line through the rows to the terminator. Only the row layout and the end condition really differ between them. I want one shared way of reading such tables, so that reading, numbering and error handling stay consistent across formats and future readers don't copy the loop again.

Right now `GaussianReader::readCharges` and `OrcaReader::readCharges` both do the same things. They skip one header line and loop on `nextTrimmed`, returning false if the file ends. They stop at a terminator line. They pass each row's atom number and value to `addCharge` with a starting index, 1 for Gaussian and 0 for ORCA, and return true early when a row fails. Finally they call `setCharges`. The only real differences are how a row is split and what ends the table. Gaussian rows are whitespace-separated, with the atom number in the first word and the charge in the third. ORCA rows split around a colon. Gaussian stops at "Sum of", while ORCA stops at "Sum of atomic charges" or at a blank line once it has some values.

I'll put the loop into a template on the base `OutputReader`. It takes an end predicate that sees the values read so far, which ORCA's blank-line rule needs. It also takes a row reader that returns a small struct holding an optional atom number and an optional charge. I'm using a callable rather than a virtual hook because a single reader might have several charge tables. Gaussian's rule that a row with fewer than three words is an empty row has to stay, so `addCharge` rejects it as before. Tests should check each format's numbering and terminator, ORCA's blank-line end, truncation returning false, and a malformed row setting the error.